A top-level window's backend surface gets its style once, when the surface is first made, and never again. If an app later makes a window layered, topmost or a tool window, the display keeps treating it the old way. Layered glow windows that are meant to let the pointer through (WS_EX_TRANSPARENT, or answering WM_NCHITTEST with HTTRANSPARENT) still catch clicks on screen. The backend should always see the window's current style, click-through included.

Today EnsureSurface works out every SurfaceParams field inline from style, exStyle, owner and text. It hands the result to CreateSurface and keeps only the layered flag. Nothing afterwards can tell what the backend was given or compare it with a later style, so a style change cannot be synced. I want one place that derives the params, SurfaceParamsFor in surface_sync.cpp, which the sync path can reuse. Creation calls NewSurfaceParams, and I store the result in the new Surface::params. That lets SyncSurfaceStyle diff against it and call the new UpdateSurface.

The tricky part is clickThrough. The display must know it before the pointer arrives. So for a layered window without a caption, NewSurfaceParams asks the window at its centre whether it answers HTTRANSPARENT. That sends a message, and the window's handler can re-enter and create the surface itself. So after computing params I check top->surface again and return the existing one rather than making a second. A test against the headless backend should read SurfaceStyle to confirm two things: a layered HTTRANSPARENT window comes up with clickThrough set, and changing exStyle after showing reaches the backend.